When a results folder does not exist yet and gets created on a card or external disk, its disk is not remembered. If that disk is later removed, the next call can quietly recreate the folder on the system disk instead of saying the disk is gone. Any folder that exists or is made should count.

Right now MakeFolderOnItsDisk calls NoteDiskRoot only when Folder already exists on entry. A folder that MakeFolder creates during this run is never noted. Later, if the card is pulled and the mount point is left empty, the only protection is the IsEmptyMountPoint check on the nearest existing parent. The "was a disk's root when this run last found Folder" rule the header describes never applies to folders this run made itself, so results can end up hidden under the mount point.

My fix is to note the disk after MakeFolder, and only when it returns an empty reason. That covers folders that already existed, assuming MakeFolder reports success for an existing folder, which I still need to confirm. It also covers folders it just made, and it never records a disk for a folder that could not be made. I do not want to note the disk both before and after the call, because that would record an existing folder even when MakeFolder then reports it unusable. The header comment needs to say that the disk of a folder that exists or was made is noted.

A test should make a missing folder on a mounted disk and then remove both the disk and the folder. The next call should return the disk-gone message and should not create anything. A second test should check that a failed make notes nothing.